Several tool dialogs each carry their own copy of the code that turns form measurements in twips into pixel geometry, and the copies disagree. The Tip of the Day and About dialogs go through the shared units conversion. The colour palette and Insert Picture dialogs instead divide by a hard-coded 15. Insert Picture also centres itself with its own screen code. The result is that the same twip values can give different pixel sizes from one dialog to the next. I want all of these dialogs to lay out from one consistent twips-to-pixels conversion and one way of centring, with no private copies.

Today the Tip of the Day dialog defines an anonymous-namespace `twips(left, top, width, height)` that passes each of the four values through `units::twipsToPixels` and builds a `QRect`. The geometry of the panel, picture, tip text, the checkbox and the two buttons comes from it. The About dialog holds an identical copy. The colour palette and Insert Picture dialogs each define `px(int twips)` as `twips / 15` and call it on every nonzero coordinate. Insert Picture also centres itself by hand on the parent's screen, or on the primary screen when there is no parent.

The need is consistency. `px` bypasses the units module entirely and uses fixed integer division, so those two dialogs ignore whatever `twipsToPixels` does. They can drift from the others in size and rounding. The duplicated `twips` helpers already match each other, but keeping copies invites the same drift later.

I'll put one shared form-layout header in tools that offers a rect helper, a size helper and a centring helper. Each dialog then includes it in place of its local code. Copying the `twips` function into the two `px` dialogs would fix the numbers, but it would leave four copies. A per-value converter like `px` would keep the long call sites that obscure the original form coordinates. A helper taking the four form numbers reads like the form definition and converts each component independently, exactly as the existing `twips` does. For the tip dialog, the pixel geometry should therefore stay the same.

Some details need care. The tip and About dialogs still call `units::twipsToPixels` directly for `setFixedSize`, yet they drop their include of `codepage/units.h`. So the new header must bring `units` in, or I have to keep that include. I still need to confirm which. The palette swatches come from `colourpalette::position` and `SwatchSize`, which are in twips, so they go straight into the rect helper. The centring helper must keep the existing fallback: use the parent's screen if there is a parent, otherwise the primary screen, and do nothing if neither gives a screen. It also has to run after the fixed size is set, because it centres on `rect()`. Insert Picture then no longer needs `<QScreen>` itself. Other dialogs probably carry similar helpers, and I should search for any remaining `px` or `twips` definitions.

Tests should pin down a few things. The rect helper must equal a `QRect` built from `twipsToPixels` applied to each of the four arguments separately. The size helper must match on both axes. The tip dialog's widgets, looked up by object name such as `lblTipText`, `cmdNextTip` and `cmdOK`, must keep their previous pixel geometry. The palette and Insert Picture dialogs must now size themselves from the shared conversion. A centring check should place a parentless dialog's centre at the centre of the primary screen's available geometry.